Clicks on the skinned window's caption buttons misbehave. A button fires when the mouse is released anywhere, so pressing one and dragging off before letting go still carries out its action. Double-clicking a caption button also counts as a title-bar double click and can toggle maximise once more. Pressing in the sizing border just above a button can leave that button drawn pressed after the resize. Caption buttons should work like ordinary push buttons: act only when released over the button that was pressed, act once per click, and never look pressed after a move or resize.

Today onLeftButtonDown first calls beginMoveOrResize whenever the title bar is shown and the window is neither maximised nor minimised. That function returns nothing, so the handler cannot tell whether a move or size loop actually ran. Afterwards it looks the window up again, hit-tests the press point and draws any button found there as pressed. onLeftButtonUp then acts on engine.hotCaptionButton, which is only the last button any hit test found under the mouse in any window. It has no link to where this press began. onLeftButtonDoubleClick presses the maximise button for any double click inside captionHeight on a resizable window, caption buttons included.

The cause is that nothing remembers which button the press landed on, or whether the last click already did something. I plan to keep per-window state on SkinWindowRecord: the button pressed (1-based, 0 for none) and a flag saying the last release carried out a button's action. Both reset on every press. The global hot button is the wrong thing to key the release on, because it follows the mouse, not the press.

beginMoveOrResize should return true when it has handed the window to the system's move or size loop, and false otherwise. If it returns true, the press handler returns at once and arms no button. That follows the rule already stated next to it, that nothing touches the record after those loops, and it removes the re-lookup. The loops also consume the release, so no button could complete its click anyway. I keep the caption-button-strip check inside beginMoveOrResize so that presses on the buttons themselves never start a loop.

On release, I clear the pressed button first. Then I hit-test the release point. If it is a different button or none, I redraw the pressed button in its normal look and stop. If it matches, I set the clicked flag before calling pressCaptionButton, since that action may close the window and its record. In a double click the second press arrives as the double-click message, not a button-down, so the flag from the first click survives. The double-click handler returns early when that flag is set or when the point hits a button. The hit test alone is not enough: after maximise the buttons probably shift, so the second click's point may no longer be over one.

Tests can answer SC_SIZE and SC_MOVE in the previous procedure so the loops never wait for a real mouse, and count system commands instead of only checking for one. They should pin down four cases. Pressing on a button and releasing elsewhere does nothing. Pressing and releasing on the same button acts once. Double-clicking the maximise button maximises once, assuming pressCaptionButton sends that as a system command, which I still need to check. A press in the sizing zone above a button asks for SC_SIZE and leaves no button pressed.